The command-line tool runs its own copy of the unit connection logic. That copy covers opening the port at the search baud, attaching the job engine, starting the worker, polling for the bootloader, following jobs with a head-read timeout, and sending the farewell. The window has the same logic, and its range rules and upload checks are likewise duplicated in the CLI. The two copies can drift apart, so the CLI may behave differently from the window. The CLI should use the same session logic and rules as the window. Its messages and exit codes should stay as they are now.

Today the CLI's UnitSession owns a CVRKchan directly. Connect sets a POSIX port opener, opens at 57600, attaches the job engine, starts the worker and sleeps in 50 ms steps until Connected is set. Follow takes a posting callback and polls Busy and Step, abandoning the job when it stays below step 2 past the wait time. Stop calls Stop or Close on the channel. Callers reach into Channel() for the EEPROM flags and for RefreshServices. All of this mirrors the window's timer code by hand. That duplication is the problem.

I mean to move that logic into a shared UnitSession under window/ and rename the CLI class to CliSession. The CLI class then only turns the shared session's results into exit codes and progress on stderr. Open returning 1 becomes the port failure with PortFailureReason, and any other nonzero value becomes the internal error. WaitConnected(kTick) replaces the sleep loop, and kTick comes from the shared session. Follow takes the already-posted result instead of a callback, because callers now post through Session(). For requests that end by waiting rather than through Follow, NoteJob keeps the last TickView so that RecordJob and JobFailureText still have texts. Callers should read device data from Unit() instead of from the raw channel.

Other code changes with this. ConnectAndIdentify drops RefreshServices, since the head read presumably refreshes the snapshot. The range parsing moves to RefuseEepromRange and FitEepromRange, and the upload checks move behind a Questions interface. Tests should pin the exit codes for a port failure, for no bootloader, and for a refused post. They should also cover the range-cut note and its length, and check that Stop is still safe to call twice.